Opening a file first reads all of it into memory and only then copies it into the editor, so a large file is held twice on its way in, and the editor's buffers may briefly need more than twice the text again while they grow. Cancelling during the read works, but by then nothing is streamed. The file's text should flow into the editor piece by piece while it is read, and be shown in one step only when reading is finished. A cancelled or failed read must leave the editor's old text untouched.

Today SetTextBytes receives the whole text as a QByteArray. It asks Scintilla for a loader with SCI_CREATELOADER, sized exactly to text.size() and with SC_DOCUMENTOPTION_TEXT_LARGE above 2^31−1 bytes. It feeds the loader in LoadChunk slices, reporting progress as it goes, then converts the loader to a document, sets it with SCI_SETDOCPOINTER and releases its own reference. If the loader fails, it falls back to SCI_CLEARALL plus SCI_APPENDTEXT with undo collection switched off around it. The caller, OpenFile, first gets the complete byte array from TDocument::Open. So the file's bytes exist once in the QByteArray and again inside Scintilla.

The fix is to let the document reader push pieces straight into a Scintilla loader while it reads. TDocument gains an Open overload that takes a sink (ITextSink: Start, Append, Drop, End). I'll implement that sink on the editor side as TEditorLoader. It must not touch the editor until it is told to. Start creates the loader, Append feeds it, End converts it to a detached document, and only Install swaps the document in. Drop releases whichever of the loader or the finished document it holds, so a read that is called off, or that restarts, leaves the old text on screen. The destructor calls Drop, so an exception thrown out of Open cleans up on its own. One alternative would be to keep the byte array and only make loading cancellable. That still leaves the double copy, which is the real problem for large files.

Sizing deserves care. The size hint is only the file's size, and the text may come out longer or shorter. Scintilla's buffers grow by copying into a block about a sixth larger, and for a moment that costs more than twice their size. So I reserve extra room: a thirty-second of the hint plus 64 KiB. That covers a slightly longer text, the one extra byte needed on first whole-text access, and the first few keystrokes. Pages that are never written cost nothing. I clamp a negative hint to zero. The TEXT_LARGE test should probably look at the hint alone, as before.

Failure handling: if AddData returns anything other than SC_STATUS_OK, I release the loader at once and mark the sink failed. Later Appends then do nothing, and End returns false. End also returns false when ConvertToDocument gives null. Install does nothing when no document is held. The finishing steps shared by both paths (ApplyDocumentSettings and the undo and modified-flag handling that follows) move into AfterNewText. Install calls it directly, so TEditorLoader needs friend access. In the fallback, SCI_SETUNDOCOLLECTION is no longer switched back on right after APPENDTEXT. I need to confirm that AfterNewText turns collection back on; its comment says edits must be undoable from then on. SetTextBytes itself becomes a thin user of TEditorLoader and keeps its progress reports.

Elsewhere, OpenFile builds a TEditorLoader, passes it to FDocument.Open and calls Install after the read step. TDocument no longer keeps a full copy of the bytes when they equal the editor's text. Reinterpret therefore takes the editor's text when it is unmodified, and it may throw when the bytes are gone. ReinterpretClick has to catch that error and check HasLoadedBytes instead of FileBytes. The file reader turns into a class that hands out pieces. I still need to check what OpenFile does when Open fails under the streamed path.

Tests should pin these down. A file opened through the sink ends up byte-identical in the editor, NUL bytes included. A read that throws partway leaves the previous text and its modified state unchanged. Dropping a finished but uninstalled loader leaks nothing and leaves the editor alone. A file larger or smaller than its size hint still loads correctly. After load, undo is empty but works, and the modified flag is clear. The fallback path gives the same state.